When a playlist song leaves out the "=" between its name and its parenthesised body, the checker reports the whole run of text as "not a song: it has no \"=\"". That message does not point at the real slip. It should say that a "=" is missing after the song's name, and it should point at the spot where the "=" belongs.

Today reportStatement handles a statement that has no "=" in one of two ways. If the statement is empty, it reports an empty statement. Otherwise it quotes the text of the first piece and says it is not a song, with the hint "a song is NAME = ( _main = PATTERN; ... )". The most common way to reach that branch is to write something like "rain (" without the "=". In that case the message quotes text that includes the opening parenthesis and places the error at the start. That is a poor diagnostic for a slip of typing.

I'll look in statement[0].text for the first '('. If one exists after position zero, I report at the one-character view of that parenthesis, saying a "=" is missing after the quoted text before it, and I keep the same hint. If there is no '(', or the '(' comes first, the old message stays. Taking substrings of the piece's text keeps the location tied to the source. The new slips corpus test should pin the exact message and position.